A repeated search spends more time than it should in the digest cache lookup before any hashing starts. Today every record goes to the digest thread pool, even on a repeat search where the cache's listing order already answers nearly every record in a cheap positional check. Waking the threads for that work costs more than the work itself, and a small number of leftover records still pays for the thread hand-off. Cached results on a repeated search should come back faster, while the answers stay the same and large uncached searches still get shared work.

Right now Compute builds the sorted index and then hands every entry to CDigestPool::Instance().Run. Each task calls a lookUp that first asks cache.Listed and, only when that misses, does the hashed find by path and checks CachedDigestFits. Afterwards the search worker walks all entries to call NoteListed for those answered by a hashed entry. It then walks all entries again to collect the misses that go on to the store on disk. On a repeated search Listed answers almost everything, and that check is just a positional compare. So the pool spends its time dispatching trivial tasks, and the threads are woken for no real gain.

My plan is to split the lookup in two. The listing-order check runs first on this thread, over all entries, and fills in cached, digest and size through a shared answer helper. Only the entries it cannot answer go into an unanswered list. The hashed lookup, lookUpHashed, is the part worth sharing, and only when there is enough of it. I'll add a threshold constant, kSharedLookups at 64. At or above that count the unanswered entries go to the pool, and below it they are looked up in place. I keep the existing lookUp lambda as the combined path in case other code in the file still uses it. That needs checking, and if nothing does, it can go. The cache stays read-only while the threads run: NoteListed still happens afterwards on the worker, now only over the unanswered indices, since an entry answered by Listed has no hashed pointer. The missed list is also built from unanswered only. That is correct because every other entry is cached by then.

The first pass touches m_listed at arbitrary listPosition values, and that can miss in the processor cache. Add already visits each record as the listing is collected. So I'll have the cache expose a Prefetch that issues __builtin_prefetch on m_listed[record.listPosition] when the position is in range, and call it from Add. By the time Compute runs, those lines are probably warm. The prefetch has no other effect, so a wrong or stale position only costs a wasted hint.

I also weighed always running on one thread. That would hurt a first search or one after many files changed, because many hashed lookups by path are real work there. A fixed threshold keeps that case parallel and stops the pool overhead from dominating the common case. The exact value is a judgement call and not measured here. Edge cases to keep in mind: an empty entry list gives an empty unanswered list and no pool run. Exactly 64 unanswered entries takes the pool path because the comparison is >=. Indices in unanswered stay in ascending order, so missed keeps its order too.

A test should pin down that results match the old behaviour. Mix records answered by listing order, answered only by hashed entries, and not answered at all, with unanswered counts just below and at the threshold. Then check cached, digest and size for each record, that NoteListed is applied for the hashed answers, and that missed holds exactly the uncached records in order.